The fault-injection shim cuts reads and writes short at a configured byte. When the tool under test opens its file with O_DIRECT, that shortened length is often not a multiple of the sector size, for example 1000 bytes. The kernel then refuses the transfer outright, so the tool sees an error instead of a partial transfer. The shim should deliver the shortened transfer the way a real device returning a partial transfer would. That lets tests check how the tool handles a read or write that ends inside a block.

In faulty_read and faulty_write, a matching rule shrinks `wanted` to `rule->first_byte - offset`, and the call goes straight to next_pread64/next_read or next_pwrite64/next_write. For a descriptor opened with O_DIRECT, a length like 1000 is not sector-aligned, so the kernel rejects it. The tests then never reach the "Weird value (1000) in do_read" path they are meant to exercise.

My plan is to leave direct I/O only for the one cut-short call. Before the transfer, I check whether `wanted` is not a multiple of 512 and whether F_GETFL shows O_DIRECT. If both hold, I clear O_DIRECT with F_SETFL, and afterwards I put the old flags back. Restoring has to save and restore errno, because the caller reads errno right after the call for logging and for the return value. Aligned lengths and descriptors without O_DIRECT are left alone, so aligned transfers keep their real direct-I/O behaviour. I could round the length instead, but that would change how many bytes the tool sees, and that count is exactly what the test checks. 512 is assumed as the sector size. A device with larger sectors could still reject a 512-multiple, but the tests use 1000-byte units.

The read test should check the warning text, the output "0\n1\n", and the logged transfer sequence, where the first run gets 1000 bytes. A matching destructive test covers write-short with "Weird value (1000) in do_write".